When an engine file is created where nothing exists yet, it always gets the same default permission bits. A copy of a table should instead be made with no more than its source file's bits. Creators need a way to say which bits a brand-new file should have.

Today MakeEngineFile looks at the name in the folder. When nothing is there, it calls CreateNewFileAt with the folder's fd, the name, the resolved path and an empty TFileOwnership, and passes no mode at all. Every new file therefore gets whatever CreateNewFileAt uses by default, whatever file it was made from. A copy made through this path can end up with wider bits than its source. The case where another user's file stands at the name and the table is given already takes the table's owner, group and bits, so only the nothing-stands case needs fixing.

I'll add a trailing unsigned newMode parameter that defaults to 0666 in the declaration, so existing callers keep what is probably their current behaviour. I'll pass it straight to CreateNewFileAt. That call needs a look to confirm it accepts the mode and still applies the umask, so the header can promise "at most newMode's bits". The copy code must pass its source's bits. A test should create a copy from a source with restricted bits, such as 0600, and check the result is no wider. It should also check that default calls still produce the umasked 0666.